The SQL translation fuzz target also asserts that the reported statement kind fits the input's first words. That is more than the translator's contract. Checking it forces the harness to guess at classification rules, so it can fail on inputs the translator handles correctly. The target should assert only what translation guarantees: the errors raised, and that literals, quoted names and comments are kept.

Today, after the comparison of literals, quoted names and comments, the harness reads translation.kind and applies three rules. kCreateView needs "CREATE" as word 0 and a target starting with a double quote. kAlterTableColumns needs "ALTER" then "TABLE". kTransactionControl needs word 0 to be one of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. These are a second, rough copy of the classifier written with in.IsWord. They probably disagree with it wherever the classifier reads the statement differently, for example around leading comments or other words. I could make the rules match the classifier, but then the harness would reimplement it and still not test a promise. So I drop the block and the header bullet "the statement kind reported fits the first words", and end the bullet before it with a full stop.

The other checks stay: DbError is raised only for DROP INDEX, and the quoted index-name replacement is still compared. With the block gone, nothing uses StatementKind, and I need to check whether an include is now unused.